Every place that takes a new key from a generator procedure repeats the same three steps: build the procedure call, execute it, read its "ID" output. The conversion of that output also varies between sites. I want one shared way to draw a new key, so that every caller behaves the same and the pattern stops being copied.

In the bill edit form's `nowy`, I build a `StoredProc` for SP_GEN_RACHUNKI_ID on `u.transaction()`, execute it, and pass `gen.output("ID")` on as a `Value` to `m_o.otworzZbiory`. Other sites do the same thing in their own way. Some call `.toInt()`, one calls `toInt64()` and narrows it to int, and some hand the raw output straight to `setValue`. I am replacing all of them with a common `nowyKlucz(session, procedure)` helper that returns an int. The local wrappers such as `klucz`, `nowyIdDzialki`, `nowaSprzedaz` and `noweIdSprzedazy` can stay, since callers use them, but each becomes a one-line forward to the helper.

Here I wrap the int result back into a `Value`, so `otworzZbiory` gets the same kind of argument it gets now, though it now comes from an int rather than the raw output. The key must still come from `u.transaction()`. A test should check that a new bill opens its datasets under a freshly generated key. It should also check that keys drawn one after another are distinct.